The editor's status line says nothing about which file is open or whether it has unsaved edits. It should show the file's name, or the title of a new file that has not been saved yet, and mark unsaved changes, so the user always knows what they are editing.

Today statusLine fills in the tile part (the tool name and the selected code's description) only once a file is open. Nothing in it names the file. StatusLine probably already has a file field that the window shows, and it is left empty. I'll fill it from the state through a small helper.

A file that has never been saved has an empty filePath. It does have a fileTitle, so I show that title with ".lev" after it and a "(new" note, adding ", unsaved" when hasUnsavedChanges is true. A file that has been saved shows only the part of filePath after the last '/', with " (unsaved)" added when needed. A path with no slash shows whole. I run names through escapeForMessage, since a title or path may contain characters the message markup would misread.

A test should cover each case: new and clean, new and dirty, saved and dirty, and a bare name with no slash.